The sound-sample fuzzer writes every input to a scratch file under /tmp, named with the process id, and then reopens it by path just to load the sound pack. This slows each run and ties the harness to a writable temp directory. Each input should instead go into the shared sound pack straight from memory, with the same decoding exercised as before.

Right now the harness builds a one-entry pack with OneEntryPack. It fopens the path from PackPath and fwrites the bytes there. Then it sets plainPath on a fresh ResourceFile, calls Open on that path with arguments 1 and 0, and hands the result to SetSharedSoundPack. The only reason for the file is that Open wants a path. ResourceFile can already read bytes held in memory as a file: there is a test saying as much. So I'll call OpenBytes on the pack vector's data and size. PackPath goes away, along with the unistd, cstdio and string includes that only it and the file writing needed.

The catch is lifetime. OpenBytes probably doesn't copy the buffer. The shared pack keeps the ResourceFile after the call returns, but the vector is a local that dies at the end of LLVMFuzzerTestOneInput. Every read of the pack happens within this call, before the vector is destroyed, and a comment should say so. It's also worth checking that the next iteration replaces the shared pack before anything reads it again. The pack and tile fuzzers get the same change, so all the harnesses stay consistent. The existing fuzz targets already cover this path, so no new test is needed.